Compressing stored page pictures with the adaptive splay-tree coder is slower than it should be. Every coded byte goes to the underlying stream through its own write call, and that per-byte traffic costs about as much as the coding itself. Large pictures make this worse. The encoder should produce exactly the same coded bytes and bit count as it does today, and report write failures as it does now, with far less time spent talking to the stream. Callers must be able to rely on Flush (or destruction) to put every byte in the stream.

Right now EncodeByte walks from the leaf up to the root and collects the path in a bool array. It then hands the bits to EmitBit one at a time, root first. EmitBit ORs each bit into WriteRegister at BitIndex and bumps FBitsWritten. When BitIndex reaches 7 it calls putChar on the coded stream and throws EPlatformError "Stream write error" if that fails. Flush writes the partial last byte with another putChar. So every output byte costs a virtual call into QIODevice, and every bit costs a function call plus a branch.

The fix is to stop touching the stream per byte. I'll collect finished bytes in a QByteArray member and write it with one QIODevice::write once it reaches a threshold. I'll pick 4096 bytes and reserve a little beyond that in the constructor, only when compressing. One encoded symbol adds at most 256 bits, so the buffer overshoots by at most 32 bytes before it is emitted. The check goes after PromoteLeaf so each symbol is handled whole.

In the same pass I'll pack bits inside EncodeByte using local copies of the register and index, and drop EmitBit entirely. FBitsWritten can then go up once by Count instead of once per bit. The bit order has to stay identical: each byte fills from its lowest bit, root bit first. I'll rewrite the loop to test ++Index == 8, which means the same as the old BitIndex == 7 check before incrementing. The other choice was to keep EmitBit and only buffer inside it. That removes the stream calls but keeps the per-bit call overhead, so I'll do both.

Error reporting is the delicate part. A short write from write() must still raise "Stream write error". I'll compare the returned count against the size, and clear the buffer before throwing, so a later Flush doesn't write the same data again. Flush now appends the partial byte when BitIndex is nonzero, then emits everything held. The Flushed guard stays, so the destructor doesn't write twice. One behaviour change matters to callers: the stream no longer holds the coded bytes as they are produced, and holds all of them only after Flush or destruction. The header comment has to say so. Callers that read the stream's size or position mid-encode need a look. The header also needs the QByteArray include, the new member, and EmitPending in place of EmitBit.

A test should encode a varied input, including long codes from skewed data and inputs of well over 4096 coded bytes. Its output must match the current encoder byte for byte, BitsWritten must match, and decoding must round-trip. It should also check that a stream that accepts only part of a write makes the encoder throw, and that output whose total bit count is a multiple of 8 gets no padding byte.